When a user types text containing frame or listing marks such as "{p}" or "{pe>" into a private message, the partner's side splits the parameters wrongly or cuts the frame short. Typed text should arrive intact, exactly as typed. Escapes like "{c}" should keep meaning a comma.

Today TextMessageParams runs the typed text through TPar::EscapeText, which only rewrites line breaks and commas into "{r}", "{n}" and "{c}". A typed "{p}" or "{pe>" therefore goes out raw. The parser reads it as a parameter separator or end of frame, so ReadTextMessage sees the wrong fields. I don't want to invent a new escape for "{", because every existing escape starts with "{" and peers would read the old forms differently. Instead I put a word joiner after the "{" of any mark tail. This happens before the normal escapes, which never produce a mark. On reading, after unescaping, I drop exactly one joiner where one sits before a tail.

The edge cases follow from that rule. A joiner the user typed before a tail survives, because the sender doubles it. A joiner before a non-mark is left alone. Text with no marks goes out unchanged, and "{c}" still reads as a comma. The same helpers belong in the room greeting, say and listing paths, and in the sender's own echo. FrameFit's size estimate must match the guarded output. The test should pin down the wire form and the round trip for each case, and check that a full frame parses into four parameters.